The game panel has no working hidden-object mode. Scenario commands can add, switch or remove an "ispy" page, step the hunt, or ask for a hint, but nothing reaches the panel. No page appears under the diary, the item list never counts finds down, and found items neither fly to their picture nor sparkle where they were. The hint button gives nothing. I want the panel to own the hidden-object pages, the item list, the found-item flights and the hint markers. Scripts need to know when this work is idle, so they can wait for the last find to land before moving on.

Today the panel covers the inventory slots, the aims, the tooltip, the cursor view and the hint charge. It already holds a "hint_fx" object, a "hint_fx_2" object and a hint sound. Nothing places those markers, though. The location's `UseHint` is a stub that returns false. The custom-command side has empty `AddIspyPage`, `ShowHelp` and `StepIspy`, and `IspyStatus` always returns done. The missing part is on the panel: a place to keep pages, a bound item list, and the moving effects of a find.

I keep the pages in a map keyed by name. The empty name maps to the default page, which the constructor finds at "diary/lines_parent". The panel owns that child, so removing a page must never delete it. `AddIspyPage` builds a fresh object from the scene resource of that name. It ignores an empty name or a name that already exists. It hands the page to the game scene under "diary", or under the panel itself when there is no diary, so the tree still owns it. Because the scene attaches the page only at its next update, removal must allow for a page still in the queue: mark it and let the scene delete it. Removal also resets the item list first when the list is bound to that page, so it never points at a dead object. Selecting a page shows only that page and binds the list to it.

I could have let the location drive flights and markers itself. The panel already draws above the location, knows the slot positions and holds the effect map and `PlayEffect`, so the panel is the natural owner. A find counts the item's line down. If there is a found object, "diary_enable" flies to the item's picture on the page, or "ispy" plays where the object was. Otherwise the find only counts. After that the panel plays the animation named like the item. Each flight lasts a fixed effect length. `Update` advances the flights and the list, and `Draw` draws flights after the window itself. Flights hold meshes from the location, so a location going away needs `DropFlyingItems` to end them at once and avoid drawing freed data.

For hints, "hint_fx" goes to the given (x, y) at a fixed hint depth. "hint_fx_2" goes to each slot showing the item. When no slot shows it, the marker is parked far out of sight; the hint sound plays in every case. `SlotPositionsShowing` gives those world positions in display order.

Elsewhere, `ClearInventory` also resets the item list, since the list goes with the inventory. The custom command's destructor removes the page it added. `IspyStatus` waits on `HasFlyingItems` during collecting, and `IsIspyIdle` combines the flight and list states for callers who wait for both. The location's stub `UseHint` goes away, and real hint logic moves into the location's new hidden-object section.

Tests should cover these cases: adding the same page twice is a no-op; removing the default page leaves it in place; removing the page the list is bound to resets the list; removing a page before the scene attaches it does not crash. A find with a null object still counts down and starts no flight. `IsIspyIdle` turns true only after every flight ends and the list settles. A hint for an item no slot shows parks "hint_fx_2".